Every step that has to be tried on its own inside an editor's transaction repeats the same savepoint-then-rollback-on-failure code. The copies differ in small ways, for instance in whether a savepoint that could not be opened is checked. Each step should behave one consistent way, so that a refused write is undone alone and the edits before it stay.

In this file, `alone` opens a `Savepoint` on the session, runs the step, and rolls the savepoint back when the outcome's `done` is false. Other places hand-roll the same thing: `DeleteRow`, `readStep`, the invoice row insert and save, and the unit dialog's insert, save and delete, sometimes with an explicit `release`. An `underSavepoint` helper elsewhere also refuses to run when a transaction is active but the savepoint is not. I want one shared `RunStep(session, step, ok)`, with a default "truthy means success" test, and every caller routed through it.

Here the success test is the Outcome's `done`, so I pass a predicate rather than relying on a conversion. The step is moved in. The comment no longer needs to mention a savepoint of its own. Other callers need care. `Update`, which sets `out` inside the lambda, must report Failed when the step is not kept, unless the result was Missing. The dialog's outer savepoint probably should become a scope-only one. A test should show that a failing step rolls back alone and that earlier writes survive.